Finding which parts of the chart picture changed currently depends on a separate tracker that keeps its own record of what was last shown and works the changes out from that at every show. The screen should instead keep track of where its own picture changed, so only those areas are redrawn cheaply. The chart-painting benchmark must measure that path.

Right now the benchmark builds a host::ShownScreen with a band height of console::Screen::cell_height. It primes it with update(screen) and renders the whole picture once. Each iteration draws a one-pixel vertical line, moves the cursor, puts a character, and renders whatever areas shown.update(screen) reports. ShownScreen keeps its own view of the shown chart and probably compares the screen against it to find what differs. That is the cost I want gone. Screen now records damage in set_pixel, put_character, scroll_region, set_mode, clear and set_palette_entry, so the benchmark should read changes from screen.damage() through host::take_changes.

After the first full render, I clear the damage. Otherwise the first iteration would also pick up the whole-picture damage from set_mode and do a full redraw. In the loop I call take_changes with the chart mode and cell_height, keeping the band height ShownScreen had here. take_changes should probably empty the damage as it reads it, matching the display's contract that showing clears the damage; I need to check that. The cursor move is not part of the picture and should add no area. A test should pin down that the areas cover the drawn column and the character cell, and that the damage is empty after taking it.